The agenda view only knows the classic appointment record, so the host cannot say that an appointment is an occurrence of a series or a meeting with participants. Hosts need to tell the view this per appointment key and read it back. That lets the view mark series occurrences, name the details in tooltips and screen readers, and ask which occurrences a move or resize applies to.

Today ucAgenda::Clear empties d->data.store and resets d->selection.index to 0, and the store holds only TerminEintrag records filled through AddDate. Nothing per key carries series or participant information. The store is the natural owner of this data, because it already lives and dies with the delivered dates. I will give the store a per-key details map, and clear will empty it along with the entries. The agenda then only needs thin forwarders, setAppointmentDetails and appointmentDetails, keyed by dsn. I won't keep the map in the private data next to the selection, because then Clear would have to remember to reset it separately. The Clear comment should say that details go as well, and the ranges and time selection stay. ctlGantt gets the same pair through its model.

One edge case: the host can call setAppointmentDetails before or after AddDate, and it probably has to call it again after every NeedDates, because clearing drops the details. The tests do this through a NeedDates handler. Empty details forget what was told, and unknown keys return empty details. Tests should pin down that a marked occurrence, when moved or resized, asks for the scope even with ConfirmChanges off, raises seriesDateChanged, and goes back to its place on cancel or Escape.